When the tracked object is hidden or leaves the picture for a few images, the tracker records its own predicted positions in the motion history as if they had been observed. Later predictions then build on guesses, so any error in the estimated speed or acceleration compounds, and the search window drifts from where the object reappears. The history should hold only positions the tracker was sure of, and predictions should still account for the images that passed in between. Separately, objects with fine texture are sometimes declared lost because the coarse search misses them; they should be found before giving up.

Right now `history_` is a plain array of three positions, latest first. `Predict` assumes they are one image apart: one entry returns it as is, two extrapolate at constant speed with 2a − b, three at constant acceleration with 3a − 3b + c. `Track` feeds it in every case. When `PrepareZone` fails because the prediction falls outside the picture, it calls `Remember(prediction_)`. At the end of the path where the match is not trusted, it calls `Remember(prediction_)` again. A lost object therefore fills the history with extrapolations of extrapolations. Any noise in the last sure positions is carried forward and amplified, and three entries of pure guesswork are enough to push out every real observation.

The fix is to stop remembering guesses. Once the history holds only sure positions, though, they are no longer evenly spaced, and the finite-difference formulas would treat a position from five images ago as if it were from the previous one. So I tag each entry with the image it was seen in: a small `TSeen` with an `image` and a `position`, plus an `image_` counter. `SetModel` resets the counter to zero and stores the model centre at image 0. `Track` increments it before predicting. `Predict` becomes the Lagrange polynomial through the one, two or three stored points, evaluated at `image_`. With unit spacing it reduces exactly to the old formulas, so ordinary tracking should behave as before. With one point the single weight is 1 and it returns that point. I prefer this to keeping the prediction in history and merely discounting it, because it needs no extra weighting rule and the polynomial simply spans the gap.

The divisor is the difference between two stored image numbers, so those numbers must be distinct. `image_` rises once per `Track`, and a position can be remembered at most once per call, which guarantees that. Stale slots beyond `historyCount_` are ignored by the loops. One thing I will keep in mind is that a quadratic extrapolated across a long gap can move far. That is the motion model the header already promises, but it is worth watching in use.

The second problem is in the search itself. `CoarseCandidates` works on block means, and a texture finer than `factor_` can average out, so `Refine` never starts near the true offset and the best score falls short. Before calling the object lost, I run a `FullSearch` over every offset at full resolution, reusing `memo` so offsets already scored are not recomputed. I only do this when `best.score` is below `kTrust * recentScore_` and `factor_ > 1`. The threshold mirrors the trust test, so the extra cost is paid only when the object would otherwise be lost, and with a factor of 1 the coarse pass was already exhaustive. The full search takes the maximum over all offsets, so it can only match or beat the refined best, and the sub-pixel parabola then works from it as before.

Other things have to change with it. The header comment on `Track` must stop saying the history takes the prediction. `FullSearch` needs a declaration in the class, and the history type and `image_` go in the header. The similarity still reported at the prediction on the untrusted path is left as it is. I should also check the rest of the code, probably just the trusted branch of `Track`, for any other place that reads `history_` as bare positions.

Tests should pin down a few things. With consecutive sure positions, the prediction must equal the old constant-speed and constant-acceleration results. An object on a straight constant-speed path, hidden for several images, must be predicted on that line at the image where it reappears, and the history must not grow while it is hidden. A model that leaves the picture and returns must be picked up again. A finely striped template whose block means are flat must still be located at its true offset when `factor_` is above 1.